The trouble dialog hides read failures. When one of the datasets it reads (users, day entries, alarms) cannot be read, it lists a line saying "ERR", as if a record were missing. The dialog should fail with the real error text instead. The changes page also needs three fixes. Users who have since been removed should still be choosable, and shown under the name the trail last gave them, marked "(removed)". A user removal should appear as a change. A choice with nothing in it should say "No changes recorded for this choice" rather than showing an empty list.

The dialog's tests only cover the happy paths today. The changes case takes a user index and a single `dated` flag, which either picks 2 to 3 March or picks no dates. It then checks that the first line starts with either "03/03/26" or "05/03/26". No test covers what happens when a dataset read fails. No test covers a user who no longer exists, or a choice that matches nothing. From the task, the dialog probably turns a failed read into an "ERR" placeholder line. That line looks exactly like a dangling reference, so a broken database passes for a slightly inconsistent one.

For the read error I want the failure to reach the caller as an `EQuorla` whose message is the ISAM engine's own text, namely `TXIsamFile::ErrorText(IsamNotOpen)`. The simplest way to force it is to close one dataset with `Close()` before `Execute`. A data-driven row for each of users, day entries and alarms covers every dataset the dialog reads. I seed one entry and one alarm so each dataset has something to fetch. If the dialog wrongly opens anyway, the test must not hang, so a single-shot timer closes any active modal widget. The error string stays empty in that case, and the comparison fails cleanly. This needs `EQuorla.h` and `IsamCode.h`.

I would rather not special-case the message shown in the list. Any line of text in the list can be mistaken for data. Throwing keeps a single path for reporting errors, and callers already catch `EQuorla`.

The changes test grows in a few ways. It needs real from and to days, so `dated` becomes `fromDay`/`toDay`, with 0 meaning no dates chosen. It also gets a `first` column holding the expected start of the top line. After the hundred extra categories, U21 removes U20 through `TUserRemoval`. The removal arguments here are `{false, k(1), false, k(1)}`, and I read them as probably handing U20's things over to U21; their exact meaning should be checked against `TUserRemoval`. With that removal in place, the top line for everybody becomes the removal itself, "05/03/26 09:17  U21 on ws-test: User removed by the wizard: “U20”". The dated row only needs to check the date prefix "03/03/26". A new row picks index 2, the removed U20. It expects “c4” and “c2”, and a top line naming him "U20 (removed)". That confirms the combo still lists him and that the name comes from the trail. Another row picks 6 to 7 March, where nothing happened, and expects a top line starting "No changes recorded for this choice" with no category lines picked out.

A few details follow from these rows. The local list called `first` would clash with the new column, so I rename it `firstPage`. The top line is read with `all.value(0)` rather than `first()`, so an unexpectedly empty list fails the check instead of crashing. `QVERIFY2` prints that line, which makes a mismatch readable. The page-size comparison between the first page and the full list still holds for every row.

Other tests change alongside this one: the main window's second-instance and login read-error tests, and the database's key-mark tests. They share the theme of not mistaking a read failure for absent data. None of them needs anything from this file.